Looking up the slot of a two-part key ("className.member") in the plug-in entry-point table at compile time is more involved than it needs to be. Today it assembles the key into a scratch buffer sized from the longest key in the table, needs a separately computed constant and an extra header for that, and has its own early "not a key" path for over-long names. It should find the slot through the same search used for whole keys, with the same compile-time failure for a name that is not in the table, and without the buffer and length bookkeeping.

Right now the two-argument SlotOf copies className, a dot and member into a std::array<char, kLongestPluginEntrypointKey>. That constant is computed by an immediately invoked lambda over kPluginEntrypointKeys using std::max. If the combined length exceeds the buffer, it throws before any search happens. Otherwise it builds a string_view over the buffer and calls the one-argument SlotOf, which in turn calls SlotIn. So the code needs a scan for the longest key, an extra overflow check, std::copy and std::max from <algorithm>, all to produce a string that exists only to be compared.

I'd rather compare in place. I'll move the loop from SlotIn into a generic consteval SlotWhere that takes a predicate and returns the first slot it accepts. It keeps the existing throw, so a miss is still a compile error at the call site with the note pointing at that throw. SlotIn then becomes SlotWhere with an equality predicate. The two-part SlotOf becomes SlotWhere with a predicate that checks the total length is className.size() + 1 + member.size(), that the key starts with className, that the character at className.size() is '.', and that it ends with member. Because the length check comes first, indexing at className.size() stays in bounds. With the length fixed, the prefix, the dot and the suffix together pin the whole key, so it matches exactly the keys "className.member" would have matched. The special case for over-long names goes away: such a name matches nothing and hits the same throw.

One could keep the buffer approach and just tidy it up, but it would still depend on a table-wide maximum. Also, EachKeyHasOneSlot guarantees keys are unique, so "first match" and "the match" mean the same thing for both callers.

With kLongestPluginEntrypointKey and the std::copy/std::max uses gone, <algorithm> can come out of the includes. Whether anything else uses that constant or relies on this header for <algorithm> still needs a look. A test should check that the two-argument SlotOf agrees with the one-argument SlotOf for several real keys, and that a wrong class name, a wrong member, or a name longer than any key fails to compile.